Several of our test files do not match the project's formatting style. They contain one-line function bodies spread over three lines, argument lists wrapped by hand in odd places, initializer tables crammed several items to a line and running past the column limit, and a table indented deeper than its neighbours. Every time someone runs the formatter on these files, unrelated reformatting ends up in their change, which makes review noisy. The test sources should be brought into the standard formatted layout, with no change to what any test checks, so later edits stay small and readable.

Today the test code is formatted by hand, and it has drifted from what the formatter produces. The `PrintTo` helpers for `LineCase`, `CodeCase` and `DecimalCase` each take three lines, although the whole body fits on one line. Calls such as the `memory_stream` concatenation in `KeepsOnly150Characters` and the two `std::memcmp` assertions in `ReadsLinesInPlaceAsThroughTheLineBuffer` break at places the formatter would not pick. Several string tables pack many entries per line, and some of those lines, like the `fields` table in `assorted_lines`, run past the column limit. `kGrammarCases` is indented eight spaces instead of four, and its `INSTANTIATE_TEST_SUITE_P` line is too long.

The fix is to run the formatter over these test files and accept what it produces, instead of fixing individual lines by hand. Hand edits would drift again. Leaving things as they are means the next person who formats any of these files picks up all of this churn in an unrelated change. I am also not going to fence tables off from the formatter, even though one entry per line makes `fields`, `kNumbers`, `plain` and `gaps` much taller. Tables that are exempt would keep going out of style, and the taller layout is easy to scan. Where the entries fit on a line, such as the `names` table in `point_text`, the formatter aligns them into columns, and that is fine too.

The main risk is silently changing test data while moving text around. Escaped literals like "\x1a\xff\xfe\t;" and "\xEF\xBB\xBF" must keep every byte. The order of entries in every table must stay the same. `assorted_lines` drives its choices from a seeded `state`, and the point and tag generators draw from `Random` via `pick`. So reordering or dropping an entry would probably change the generated inputs, even though every test would still compile. The comments inside the `CodeCase` and `DecimalCase` lists, about half a unit rounding up and about input that has no number, must stay next to the cases they describe. The `<< "line " << line` that follows each `ASSERT_EQ` must stay attached to that assertion so failure messages still name the line.

This touches more than one file. The same treatment applies to the coordinate-code tests, the decimal-parser tests and the GPX fuzz-style generator tables, so the whole test tree settles on one style at once rather than file by file. I will check that no other source files are left unformatted. If any are, they can go in the same pass, as long as it stays whitespace-only.

Nothing here changes behaviour, so no test needs to be added or changed. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.

To review it, I want the changes to be whitespace and line breaks only. Comparing the files with whitespace ignored should show nothing but the re-wrapped tokens. Any difference inside a string literal or in the order of table entries is a mistake to fix before this goes in.